Several controls headers include the forms header just to get the border-style enum and its enum type descriptors. That couples controls to forms and pulls in the whole form machinery. Controls should be able to use border styles without depending on the forms layer.

The form source file currently owns the BorderStyleNames table and defines both FormBorderStyleType and BorderStyleType. BorderStyleType is built from the first two names, bsNone and bsSingle, via a span over the table. The form header declares the TFormBorderStyle enum and aliases TBorderStyle to it. As a result, every control that exposes a BorderStyle property, such as the scrolling, edit and plain control headers, has to include the forms header. That is a backwards dependency.

I'll move the enum, the alias and both TEnumType definitions into a small controls-level BorderStyle header with its own source file. The form header and those control headers will include it instead of the forms header. The form source file then drops the name table and the two definitions, so nothing is defined twice at link time. The forms header isn't simply forward-declared from controls, because TFormBorderStyle is an unscoped enum without a fixed underlying type, and such an enum can't be forward-declared. Files that got other forms symbols through the old include probably need checking. A test should confirm both type names and their value lists are unchanged, with BorderStyleType still limited to two values.